When a removal or an open fails, the reason we report is sometimes not the real one: it can be a stale or unrelated error code, or zero. Every failure should carry the error from the call that actually failed, so that users and logs see the true cause (no such file, not a folder, permission denied, and so on) instead of something misleading.

Two patterns can lose errno. The first is `FileDescriptor(openat(...), errno)`, here in `openSelectedFolder` and in the anchor and open-beneath helpers. C++ does not fix the order in which arguments are evaluated, so errno may be read before `openat` runs. The second is `failure_.record(stack.pathTo(name), errno)` in the walk callbacks. `pathTo` builds a string and may allocate, which can change errno, and it may run before or after errno is read. In the branch after a failed folder removal, errno is read in the `ENOTEMPTY` test, then `walk_.handedOff()` is called, and errno is read again for `record`. The second read can see a different value.

For the callbacks, I will copy errno into a local right after the failed call and pass that local on. For descriptors, I could add a local at every open site, but that is verbose and easy to forget next time. Instead I will add a static `FileDescriptor::adopt(int)` that takes the call's result and reads errno inside its body. By then the call has certainly returned. It stores 0 when the descriptor is valid. This needs `<cerrno>` in the header. I will switch every `FileDescriptor(call, errno)` site in the anchor code too. Constructions with a fixed error, such as `FileDescriptor(-1, EXDEV)`, stay as they are. The `EISDIR` check reads errno before anything else runs and needs no change. Tests should check that `adopt` on an open of a missing path reports `ENOENT`, and that a successful open reports error 0. They should also check that a removal failing inside a folder we cannot write to records that real error, not 0 or some other code.